Drawing long lines on the canvas is slower than it should be. The rulers' lines cross the whole window, and each pixel pays for a size lookup and a scan-line fetch. Line drawing should be cheaper per pixel, and a line that never touches the image must leave it untouched.

In Canvas::lineTo, the Bresenham loop checks every step against img_.width() and img_.height(). For each pixel it inks, it calls img_.scanLine(y0). scanLine on a non-const QImage can detach the image, and it repeats that work per pixel. For lines as long as the window is wide, this overhead adds up. I'll read the width and height into locals once per line. The first time a pixel falls inside the image, I'll fetch img_.bits() and bytesPerLine(), then address each pixel as bits + y0 * bpl + x0. The bits pointer stays null until a pixel is inside the bounds, so a line running entirely off the image never calls bits() and never detaches a shared image. I'm not hoisting bits() above the loop, because doing so would give up exactly that property.

The width and height become long long. That keeps the comparisons against x0 and y0 in a wide type, and y0 * bpl is computed wide rather than as int. The ink switch stays as it is. A test should check three things: pixels drawn with Ink::Copy match what the old path produced, clipping at every edge still works, and a line fully outside the image leaves an implicitly shared copy unshared.